Several source and test files for the LV2 transport and its test harness have lines that are too long or wrapped differently from the project's usual formatting. Examples are the beat-unit validity check in Lv2Transport::Apply, the signature check in Info, the test case tables and the option initialisers. Bring them into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In Lv2Transport::Apply, the condition that accepts a beat unit is split so that the first line runs past the column limit the other files seem to follow. It requires the value to be finite, between 1.0 and kMaxBeatUnit, and a whole number. In Info, the signatureValid expression is wrapped after an operator, and the formatter would instead break after the equals sign. Neither expression's logic needs to change: the same comparisons and bounds stay, in the same order. I only rewrap them the way the formatter would. So the accepted beat units, the signatureValid result and the numerator and denominator derived from it all stay exactly as they are.

The same pass covers the neighbouring files. That includes the signature table and the lambda table in the transport tests, the Position struct in the test world, the beatUnit line in Events::Time, the m_options initialiser and the ternary passed to lilv_instance_connect_port. Doing it all at once keeps formatting noise out of future reviews. Nothing new needs testing. The existing cases should still pass unchanged: signatures from 4/4 to 5/2, nothing valid before the host reports anything, and each nonsense input leaving its field alone. That confirms the rewrap altered no meaning. I probably ought to run the formatter over the whole tree afterwards to check that nothing else still differs.